When a metafile picture is wider than a single rendering canvas, it is drawn in tiles. Where tiles meet, the picture comes out different from the same drawing played onto one canvas. Hatched fills, pen strokes, and text that cross a seam do not line up. Wide pictures should join cleanly across tile seams and match a single-canvas rendering pixel for pixel, except for glyph antialiasing, which may differ by a shade where a tile cuts through a word. This matters because wide documents show visible breaks at fixed intervals.

The renderer plays a picture wider than one canvas tile by tile. Each tile is probably played with its own origin or clip, so any state that depends on absolute device position can restart at every tile. That includes the hatch brush pattern phase, wide pen geometry clipped at the tile edge, and text laid out from a reference point that lands in a different tile. I still need to check how the tile offset is applied. Hatch and text alignment are the likely culprits, and the fix should carry the absolute offset through so each tile draws exactly its slice of the full picture, rather than redrawing with overlap and hoping.

For the test I compare one drawing rendered 40000 wide against the same drawing shifted left by 15904 and rendered only 1000 wide, which needs no tiling. The shift must be a whole number of hatch cells so the hatch phase matches in both renders. The drawing has a hatched box with a 5-wide pen spanning 16000–16800, which crosses the first seam. It also has a second box, plus text at 16330 that should sit on the seam. I compare every pixel of the 1000×300 window.

Edge cases: glyph edges where a tile cuts a word may round differently, so I allow a worst channel difference of 2 and at most 20 differing pixels, not an exact match. A sanity check confirms there is ink in the narrow render around 470–520 by 200–260, so the text really lands where the comparison looks. That keeps the test from passing vacuously if the text went missing.